When someone other than the superuser saves a file that belongs to another user (they may write the file, and its folder lets them create new files), the file should keep its owner, group and permissions, be shortened to the new contents, and leave no stray files in the folder. Today only the superuser's save of such a file is checked, so this ordinary-user case can silently hand the file to whoever saved it. I want both cases covered, and the test code that switches to an unprivileged user made usable by more than one test.

Today `FileOfAnotherOwnerKeepsOwnerAndGroup` runs only as the superuser. It writes a file, hands it to uid 4321 and gid 4322 with mode 0640, saves "new" through `replace_file_contents`, and checks that owner, group, mode and contents are right and that the folder holds only that file. The superuser may give a newly written file any owner, so a write-new-then-rename approach passes this test. An ordinary user who may write the file cannot do that. If the folder also lets them create files, the rename goes through and the file quietly becomes theirs. No test covers this.

The tool for acting as another user already exists, but it is tied to one test. `as_user_without_folder_rights` does three things at once. It points TMPDIR at a backup folder. For a non-root run it locks the folder read-only. For a root run it forks and drops to uid/gid 65534. It also returns a failure string that is only ever "" or "failed". The owner test needs the fork-and-drop part and nothing else. Its folder must stay writable, since a writable folder is what makes the rename tempting. So I will pull out a narrower helper that only forks, switches to nobody, and runs the save. It takes the save as a callable returning `replace_file_contents`'s optional failure. The child prints that failure to stderr before `_exit`, which keeps the failure text visible in the test output. The parent gets back whether the save succeeded, or nothing when the switch itself failed (exit code 2, or an abnormal end). The TMPDIR setup and the read-only folder move back into `WritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace`. That is the only test that needs them, and a reader there can now see both setups.

The owner test then loops over two savers. The superuser keeps the existing path with mode 0640. The unprivileged user needs mode 0666 on the file, so nobody may write it, and I open the folder with `fs::perms::all` so nobody could create a temporary file and rename it over the old one. The expected mode follows whichever mode was set. The old contents become "theirs, older and longer", longer than "new", so an in-place rewrite that forgets to truncate fails the content check. `SCOPED_TRACE` labels which saver a failure belongs to, and the file is removed at the end of each pass so the second pass starts clean.

Some edge cases. If the switch to nobody fails, the test skips, but only after the superuser pass has already run and been checked, which is acceptable. The whole test still skips outright for non-root runs, because only root can chown the file to another owner. In the locked-folder test, the root branch relies on `locked` being owned by the superuser with 0755, so nobody cannot create entries there. I note that next to the call. The non-root branch converts the optional failure to a bool by negating it.

The tests alone may not be enough. `replace_file_contents` probably has to notice that it cannot keep the file's owner or group and fall back to writing in place. That code still needs a look.

The tests should pin down four things for both savers: owner and group kept, mode kept, contents exactly "new" with the longer tail gone, and the folder holding only the one file afterwards. The locked-folder test keeps its checks, including that the temporary directory's copy of the old bytes is removed. I also reword its message to say "the old bytes' copy" rather than "backup".